The Smudge effect is slow on full fields: its box blur and its ring mix run one byte at a time, and the spot weights are rebuilt for every field. It should run several times faster, and every output must stay bit-for-bit what it is today. The speed-up must not change results when Size, Softness or field height change between fields. It also must not change them when the host hands over a scratch image with fewer rows than the field. Existing golden checksums and exact tests must still pass, and the fast paths need tests of their own.

Today the blur is built from `blurLine`. It makes one box pass over a line of bytes, reading every `inStep` bytes and writing every `outStep`. It keeps a running sum whose window only moves forward. Edge samples divide by the true window count. Interior samples use `CountDivisor`, which multiplies by m = 2^40 / c + 1 and shifts by 40. Its comment promises exactness for x below 2^23 and c below 2^15, since window sums are at most 255 times a count of at most 32767. That is correct, but it is one byte at a time, and the passes along rows and down columns each walk the whole line separately.

I want to restructure the blur around a plan covering only the rows and columns the spot paints. The plan holds the output row and column range, the reach and length along a row, the reach and length down a column, and the columns the row windows read. Each output row takes its vertical means from running sums down every column it needs, and then that row is blurred along itself. That lets the running sums hold a whole pixel at once, so the divide must give four lane means from one packed sum. I also want SSE2 where the compiler offers it. The alternative of keeping `blurLine` and calling it per lane would keep the byte-at-a-time cost. The divisor and the ring mix move into small headers of their own so the tests can reach them directly, instead of only through whole fields.

Exactness is the risk. The multiply-shift bound has to hold in every lane of the packed form, not just in the scalar `divide`. The ring mix of four bytes has to round exactly like the scalar `ringValue` for every weight, including the full weight of 255. A single off-by-one lane would only show as a golden checksum change somewhere, which is hard to trace, so I want direct tests.

For the divisor I test every sum from 0 to 255·c for every count from 1 to 300. Above that, I step counts by 97 up to 32767 and try the edges of the range: q·c, q·c − 1, a half step and 255·c. These go in different lanes of one pixel, and I check both `divide` and `meansOf` against plain division. For the ring mix, 200,000 random pixel pairs and weights, with 255 forced every 97th trial, must match `ringValue` byte for byte.

Keeping the weights by offset between fields is a cache, and stale caches are the classic failure here. The key has to cover Size, Softness and field height, since height feeds the radii. The test changes each one in turn and expects a different output, then goes back to earlier settings and expects their first outputs again exactly.

Because the plan now works row by row over a clipped range, I also want to pin down the short scratch image. A spot covering a 40 by 20 field, blurred into a scratch image of 40 by 3, must match the full run in the three held rows and leave the remaining rows as the input. No request may be left outstanding afterwards. The Drunken, Widescreen and Heatwave effects are getting similar fast paths and matching tests, but each of them still needs its own look.